The design tree benchmark measures wildcard selection by calling the tree's selection routine directly. Users never do that: they type a pattern such as "C*" into the wildcard bar and press its "+" button. The benchmark should drive selection through that same bar, so the reported selection timings and signal counts match what users actually experience, including any overhead the bar adds.

Right now runDesignTree builds the tree and records rss_kib and heap_kib. The selectAndRead lambda then times tree.selectItems("C*", 0, 0), counts itemSelectionChanged emissions with a QSignalSpy and times the read of selectedItems(). That skips whatever the helper bar does between the click and the tree call, so the numbers may differ from the interactive path. I plan to build a KQDesignViewTreeHelper, attach it to the tree with setTree, and put "C*" in its QLineEdit. Inside the timed block I call click() on the QPushButton. I'm inferring that the first button returned by findChildren is "+"; that still needs a check against the helper's layout, and so does the assumption that it has exactly one QLineEdit.

The helper and widget headers need new includes. The spy stays attached to the tree, so the signal count now shows how many emissions one real click produces. That is the thing to pin down: a single user action should give a small, stable count. The select and read timings still come from the same lambda, so every call site keeps the same keys. If findChildren returns nothing, add is null and the click crashes, so it is worth asserting that the button exists first.